The CSV reader reports a runaway quote in three places: a quote that does not close where a value ends, a quote not closed before the end of the file, and a quote that takes in lines that look like rows of their own. Each site writes the message out in full by hand, repeating the same wording. That makes the three easy to drift apart and hard to reword together. I want the three messages built in one place, with the same shape and the same text users see today. Only the middle part that says what the quote did should differ.

Today ReadCsv appends a problem in three spots. Each opens with linesOf(start, last), then ": a quote opened on line N", then a phrase saying what went wrong, then "; these lines were not loaded.". Two of them go on with " Check the quotes of line N." The end-of-file case stops after "not loaded." All three splice QString::number and QStringLiteral pieces together by hand. The spaces, punctuation and closing period live inside long literals that are split across lines. That is exactly where a missing space or a stray period would slip in unnoticed.

I'll add a small helper, runawayQuote, next to linesOf in the anonymous helpers. It takes the first line, the last line, the phrase saying what the quote did, and a bool for whether to add the "Check the quotes of line N." hint. The phrase is passed without the leading space, and the helper puts a single space before it. The hint begins with its own space after "loaded.". So the assembled text matches what each site produces now, character for character. I considered two other designs. One was a helper per case, but that would just move the duplication. The other was to always add the hint. I rejected it because it would change the end-of-file message, and at end of file the hint is probably less useful since the whole tail was swallowed. The bool keeps today's behaviour. The single-line cases that go through lineColumn stay as they are, because their wording is different.

The edge cases are mostly about the text. linesOf already handles line == lastLine, returning "Line N", so the helper inherits that without change. The row-swallowing case passes row.line and row.lastLine. The other two pass c.rowStart and c.line. Each problem entry keeps its own first field, the line number it sorts or points by, unchanged.

Tests should pin the exact strings of all three messages. That means the two with the "Check the quotes of line N." ending and the end-of-file one without it. Each should be checked over a span of several lines and, where it can happen, a span of one line, to show the joins have no doubled or missing spaces. Existing tests that compare these messages should pass unchanged. Anything that matches on the old wording elsewhere probably still needs a look, though the text should not move.